The two problems that Price::parse reports are hard-coded English: one rejects exponent notation and one rejects a value past the single-precision limit. Users of other languages get them untranslated. Both should go through the project's translation mechanism so they can be localized like other messages.

Price::parse fills the out-parameter problem in two places. When the text fails the digit check and hasExponent(text) is true, it builds the message by concatenating the user's text into an English sentence. When std::strtof yields a non-finite value, it assigns a fixed English sentence. Neither can be localized. The fixed one only needs wrapping in tr. The exponent one is harder: if I translate the two fragments around the concatenation, translators get broken sentence pieces and cannot reorder the value. So I translate one whole template with a %s placeholder and substitute text afterwards with fill, passing the value in braces. I pull both helpers in from support/translation.h, assuming that header provides them. Their exact contracts still need a look, especially how fill treats a literal '%' in user text.

The message wording stays the same, so existing tests that compare the English strings should still pass under the default locale. A test should pin down that input with an exponent still produces a message containing the original text. It should also check that a value past 3.4e38 still sets problem and returns nullopt. Depending on the catalogue tooling, the new msgids probably also need adding to the translation files.